The test for how the check from outside treats looping music sits after the closing braces of the anonymous namespace and the velmora namespace, away from the rest of the file's tests. It should sit inside those namespaces with the other SettingRulesTest cases, so the file builds and the test runs.

Right now the file closes the anonymous namespace and velmora, and only then defines TheCheckFromOutsideWalksTheMusicBlockOfLoopingMusic. That test uses the SettingRulesTest fixture, CScriptBlock and InadmissibleSettings unqualified. The fixture and helpers are probably declared inside those namespaces, so at global scope the names likely don't resolve and the test file won't compile. Even if it did, the test would be the only one outside the namespace the others share. The test was probably appended after the closing braces by mistake.

I won't qualify every name inside the test. I'll move the two closing lines to the end of the file instead, so the test lives beside the others and needs no other edits. Its body stays as it is. It sets musicBlock to a looping splay of bgm.ogg and expects InadmissibleSettings(*engine, true) to return an empty vector. The check is simply that the file builds and this test runs and passes with the rest of the suite.